The command-line power tool, vantrel-power, falls short of what the Receiver window can do. An SDR can only be given one overall gain, so there is no way to set a single gain element, a device setting such as the bias tee or direct sampling, or a frequency correction. A power meter that prints one reading and exits is not supported. There is no RFI filter and no way to save spectra. Audio with no band set is measured over half the sample rate, which makes σ far too small for an SSB receiver. Ctrl-C in the middle of a block also needs a documented outcome. I want these available from the command line, with the same meaning they have in the window.

Today ParsePowerArguments collects each flag into `given`. For every flag it erases earlier entries with the same name, so the last value wins. The Options table limits each flag to the inputs it makes sense for. Apart from --help and --data-home, every flag needs a value. SDR control stops at --gain. The command input has --unit and --column but nothing for a meter that exits after one reading. Audio measures through the spectrum only if --bins or --band is given. Otherwise it averages the whole sampled band, so B is half the sample rate and the radiometer σ comes out several times too small for a receiver whose audio is about 2.4 kHz wide.

Several new flags are needed. For sdr: --gain-element NAME=DB, --setting KEY=VALUE and --ppm. For command: --poll S. For all four inputs: --rfi. For sdr and audio: --spectrum FILE. Each gets a row in Options, so giving it with the wrong input is refused the same way as the existing flags. Gain elements and settings are naturally repeatable, so the rule that the last value wins has to skip those two flags. I keep that rule for every other flag rather than making repetition general, because "the last one counts" is what users expect from --tau and the others.

--rfi is a pure switch. It needs its own branch before split.Value is called, or it would take the next argument as its value. An inline --rfi=x should be refused with "--rfi takes no value". I record it in `given` with an empty value so the ordered pass over `given` can still set Integration.Rfi.Enabled.

For the paired flags I split at the first '='. A missing '=' or an empty key or value gets a message naming the expected form: KEY=VALUE or NAME=DB. A gain element reuses Real within ±kHighestGainDb, the same limits as --gain. The help text promises that a setting the device lacks is refused with the list of keys it has. The parser cannot check that, so the SDR source probably needs a look to confirm it does so when Settings is applied. Ppm is limited to ±1000, since a reference that far off is no SDR's. --poll runs from 0 to 3600 s. --spectrum must name a file, and it forces the spectral path by creating Integration.Spectrum if it is not there yet. The CSV writer and the partial-block handling belong to the tool itself and the log format: a flagged partial record, σ from the samples it holds, and the extra log columns. Those live elsewhere, and the usage text should describe them.

For audio, when there is no spectrum or no band after parsing, I set the band to 300–2700 Hz, kept as named constants. I push a Note so standard error tells the user what was assumed. This check has to run before the existing `bins` handling, so --bins alone still sets the bin count and keeps the default band. An explicit --band always wins.

Tests should pin down several things. Repeated --setting and --gain-element flags should accumulate in order. Malformed pairs, such as a missing '=', an empty side, or a non-numeric gain, should fail. --rfi=yes should be refused. Each new flag should be rejected for the inputs it does not belong to. The range limits for ppm and poll should hold. Audio without --band should get 300:2700 with the note, while audio with --band keeps its own band. --spectrum should enable the spectrum. End to end: Ctrl-C mid-block should produce one partial record whose σ matches RadiometerSigmaDb, and --spectrum should write a header row plus one row per block, including the last partial one.